When another program, or a clean-up tool, deletes or replaces a database's -wal journal or its -shm index while we have the file open, our changes can still be lost without anyone noticing. We only check the journal when a commit is refused or when the idle checkpoint runs. A change can begin on a journal that is already gone. A lost index is not noticed at all. Closing the database drops the loss silently.

Wanted: a change never starts writing into a journal or index that is no longer under the file's name. Changes are written back only into a main file that truly has not been touched. Closing tells the user when saved changes may be gone.

Today Core records the journal and index as FileState at connect. It keeps one flag, journalLost, and asks journalIntact() at three points: the commit hook, the idle saveToMainFile, and close. So the problem is caught late. A write transaction can start on a -wal that another process already unlinked. Everything it writes goes into that orphan, and it is refused only at commit. keepLostJournal() trusts mainFile, which checkpoint() resets from FileState after every passive checkpoint, partial or not. A timestamp can be too coarse to show that another program wrote the main file in the same tick. close() returns nothing, so a loss found there is never reported. The UI's closeDatabase also swallows any error and just returns false.

I want to check before a change begins, not only after. Core will keep journalPath and indexPath and a three-way Loss (None, Index, Journal) in place of the bool. watchJournal() runs before a statement that is not read-only and would open a transaction of its own, meaning idle() is true with no busy statements and no savepoints. If the loss can be handled without cost, it reconnects first. Readers skip the check, so queries stay cheap. After a reconnect the statement cache has been cleared, so statement() has to prepare again. That is why I split preparing out into prepare(). I considered only tightening journalIntact() at commit, but by then the work is already in the wrong file. A journalJustChecked flag lets the commit skip a second check for a change that was just checked, and any other statement clears it.

For the write-back I need to judge the main file by content. I'll keep a digest of the main file as it stood before our unsaved commits. afterCommit notes it the first time commits are unsaved. checkpoint() clears it when log equals copied. A partial checkpoint does change the main file, so when copied differs from the frames backfilled last time, the digest is taken again. mainFileAsLeft() compares against the digest. walStillOurs() covers the case where the -wal under the name is still our own, so nothing needs writing back.

close() becomes [[nodiscard]] bool. It returns false when saved changes may be lost and the user was not told through a refused commit. It resets the loss and the reported flag so a reopened Core starts clean. The destructor and openCore's error path cast the result away on purpose. fail() now tests loss instead of journalLost. saveToMainFile uses idle() and journalCheck(). The UI's closeDatabase should show the error rather than hide it. The idle timer gets an object name so tests can find it.

Tests should delete the -wal between two changes while idle and expect the second change to land in a fresh journal with no loss. They should delete only the -shm and check the same. They should rewrite the main file with its mtime unchanged and expect the write-back to be refused and reported with 3043. They should close with an unreported loss and expect the message. They should also cover a partial checkpoint held back by an old reader, followed by journal loss.